Sheets that the finder sees turned on the scan are now to be turned back when the images are cut out. A turned sheet's placement covers the scan box its source lies in, and that box can be wider than the expected image width. The extraction sizes its row buffers and its row clearing to the expected width. A wider placement would overrun those rows or write the wrong length, so it must be handled correctly.

Today ExtractImages sizes the rows it passes to the writer from m_nExpectedWidth alone. In HandOver, after the run copies, the part of each image row past `inside` is cleared with target.RowBytes() minus inside. That was fine while every placement spanned exactly m_nX1 − m_nX0 equal to the expected width. With deskew, a placement's m_nX1/m_nY1 become the box its turned source lies in, so a row copied for that image can be longer than the expected width. A buffer sized to the expected width is then too small. Clearing up to RowBytes would also no longer match the image's own width. If RowBytes follows the buffer, it is too long for narrower images.

Instead I take the row size as the largest of the expected width and every found placement's m_nX1 − m_nX0. Placements that are not found are skipped, since they hand over no rows. In HandOver I clear only up to the placement's own width, so each image's row is exactly its box, and the deskew sink downstream probably expects that. For ordinary scans nothing changes, because every found width equals the expected width. A test should run a turned sheet whose box is wider than the expected width and check the output. It should also check that unturned scans still produce rows of the expected width.